When a phone sends a one-key set-up block while the server is still busy answering a phone, that block is never logged. The server marks it as already seen, so when it later takes the same block up it stays silent. Every block the server actually acts on should be logged once when it is taken up. Repeats of the same block should stay unlogged.

Right now readOneKey decides freshness as soon as a block decodes. It compares result.raw against lastBlock_, updates lastBlock_, and passes the flag into oneKeyBlock. But oneKeyBlock returns early when pendingAck_ is set or reportsLeft_ > 0, and the "one-key set-up from ..." line is logged only after that check. So a block that arrives while we are busy updates lastBlock_ and is dropped unlogged. When the phone repeats it later and we can act, it compares equal and counts as stale, so the log line never appears for a block we do act on.

The fix is to move the comparison and the lastBlock_ update into oneKeyBlock, after the busy check. That way only a block we take up counts as seen. I could instead pass the fresh flag along and undo the update on the busy path, but handing over the raw bytes is simpler. oneKeyBlock then takes the raw vector in place of the bool, and its declaration in the header changes to match. A test should send block A while pendingAck_ is set, then clear the busy state and send A again. It should expect one log line then, and none on a third repeat. A different block B should still log.